The sidebar menu is a shared widget, yet it runs the seller sign-out itself and drags the auth feature's sign-out flow into core code. Sign-out should belong to the console that holds the menu. Users should see the same behaviour: a confirmation question, a busy row, and no double sign-out.

Right now SidebarMenu includes the auth feature's sign_out_flow header. It also exposes a static coroutine signOut(QWidget*) that the moderator console shares. Its private runSignOut awaits SignOutFlow::run with the seller texts, marks the row busy once the user confirms, and clears the busy state if the call reports no sign-out. That makes a core widget depend on a feature and on QCoro. The fix is to invert it. The menu only emits a signal when its row is clicked while not busy. It publicly exposes setSignOutBusy, plus an isSignOutBusy that reads the row's enabled state. The seller console in DashboardScreen then owns a coroutine that awaits SignOutFlow::run, guards the menu through a QPointer, and starts it detached.

With the static signOut gone, the moderator console probably needs its own handling, and that still needs a look. The busy guard now exists in two places: before the signal is emitted, and at the top of the coroutine. A second click during the call must neither ask again nor call again. Tests should check three things. A click emits only when not busy. The row stays busy after a confirmed sign-out. The row returns to idle when the user declines.